When the Detective stands by a wall, his timing meter, which sits below his feet, can fall partly outside the view or under the HUD bar, so the player loses sight of the arrow. The meter should always show whole, its arrow at either end of its sweep included. Where there is room it should keep its usual spot under him.

Right now StartMeter puts the meter at PositionOf(*this) plus kMeterBelow, with no regard for the view. AdvanceMeter then passes the Detective's current x to SetArrow every frame. Near a wall the bar and arrow run off screen. Even if I moved the bar, the arrow would still follow the Detective's x and not the bar's. The effect bounds in EfxManager already describe where things show whole. I give MeterDisplay a FitInto that takes the wanted middle and those bounds. It shifts the middle only as far as it must, measuring the reach of every part including the arrow's full sweep, not just the frame. Place then remembers the bar's middle x privately. SetArrow drops its x argument, so the arrow tracks the placed bar and not the Detective.

Other callers of SetArrow need updating to the new signature. The room-framing test should check two things. The meter stays at -50 when it fits. At every wall of every level, the frame and the arrow at 0 and 100 lie inside the effect bounds.